When the disk fills up in the middle of giving a gift, the gift can be left half applied. In the failing case the write of the gift's stock (the ZukanData record) fails, and then the player quits, so the quit's save-all writes the voice record and GameSettings while the disk is still full. The quit must not complete or spoil the unfinished gift. The gift should stay pending and be finished whole on the next start once there is room. That means paid, counters bumped and the given copies gone, so the player is never duplicated or short-changed.

The gift is written as a multi-record step guarded by an intent record (SaveStep::kIntentRecord). On the next start SaveStep::finishLeftover replays or completes it. The existing kill test covers a process killed at any moment. It does not cover a write that fails in-process while the process keeps running. After a failed ZukanData write, the quit path runs GSUtilScreens::saveAll, which saves GameSettings and the voice record on its own. If saveAll writes fresh state over the records the intent is tracking, or clears the intent, the leftover step either finishes against the wrong baseline or disappears, and the gift is lost or doubled. My plan is for saveAll to see the unfinished step and wait behind it rather than overwrite, and to log an error saying it waits behind the unfinished one.

I prefer this to making saveAll retry or roll the gift back. Rolling back needs the "before" bytes in memory. Retrying on a full disk fails again anyway. Deferring keeps one owner for the intent, and that owner is finishLeftover. saveAll's own error handling probably needs a look so that a failed or deferred write does not delete the intent.

The test needs a file-utils stub that fails writes to ".ZukanData.svd" and later makes room, plus a log capture that can check error-level messages. It sets money to 1000, holds the item and sets PresentCnt to 7, then taps the gift and runs saveAll while the disk is full. It expects the waiting error. Then it forgets the process, calls finishLeftover, and checks that the intent file is gone, ZukanID_0 is "0", MoneyKey is "1150" and PresentCntkey is "10". Sound is switched off so that no audio side effects get involved.